The live-update benchmark is meant to cost one drawing pass on every update, but it alternates the last bar's high between a raised value and its original value. Returning to the starting bar may not reliably restart the frame, which would skew passes_per_update. Every update should genuinely redraw.

LiveUpdateWithDrawingPass reads the last bar's high, low and close. On each iteration it flips the away flag and calls live.Update with either high + 40 or the untouched high. The comment promises that every update draws the frame again. Half of the updates, though, put the bar back exactly as the chart was built. That state is probably special: it may match levels the study computed before the loop, or something may treat it as unchanged. So I can't trust that those updates restart the frame, and passes_per_update could quietly undercount.

I'd rather not return to the original high at all. Alternating between two offsets, high + 40 and high + 80, gives two new heights that are each far enough apart to produce their own levels. Consecutive updates always differ from each other, and neither one matches the chart as built. I'll rename the flag to further to fit and rewrite the comment. The counter code stays the same. Whoever reads passes_per_update should expect it to be one per update. It's probably worth checking that the gap of 40 is enough to change levels for this data.